The file helpers act through symbolic links when they should not. Copying over a name that is a link, or changing a file's read-only attribute, can reach and alter whatever the link points at, which may be a file outside the install area. A copied file also exists for a moment with the wrong permissions. The setup needs a way to write a whole file with given permissions that replaces the name itself, refuses a folder and leaves nothing behind on failure. It also needs a path's fully resolved form, and needs to be able to set the last error itself.

Today CopyFile writes through a QSaveFile with the direct-write fallback turned off. After the commit it calls chmod on the target path. chmod follows links, so if the target name is a link, the mode change lands on the file it points to. QSaveFile probably resolves the link too, so the bytes may also go there. Between the commit and the chmod, the new file also carries whatever mode QSaveFile gave it. SetFileAttributes has the same problem in a plainer form: it calls stat and chmod by path, both of which follow links, so clearing or setting the read-only bit on a link changes the target's mode.

For writing, I'll use one helper, replaceFile. It makes a temporary file with mkstemp in the target's own folder, under a hidden ".wordwell-XXXXXX" name, so the later rename stays on the same filesystem. A callback fills the file. Then I fchmod it to the wanted mode, fsync it, close it, and rename it over the target. rename replaces whatever entry has the name, a link included, and never follows it. The mode is set on the descriptor before the file becomes visible, and fchmod is not affected by the umask. Any failure unlinks the temporary file, so a failed write leaves no stray entry. CopyFile and the new WriteWholeFile both go through this helper. WriteWholeFile checks with lstat first and refuses a folder with EISDIR, since rename would otherwise fail or behave differently for a directory.

The errors need care. I clear errno before calling fill, keep whatever errno the fill, fchmod or fsync set, and fall back to EIO if none was set. The reader side of CopyFile sets EIO itself when a read fails. close can fail too, and that counts as a failure. If rename fails, its errno replaces the saved one. writeAll loops over partial writes and retries on EINTR. In CopyFile, the read-only refusal now applies only when the existing entry is a regular file. A link or other entry standing at the target is simply replaced.

For SetFileAttributes, I lstat the name first. A link fails with ELOOP, and anything that is neither a regular file nor a directory fails with EINVAL. I then open the name with O_NOFOLLOW and O_NONBLOCK (so a special file swapped in cannot block the open) and do fstat and fchmod on the descriptor. That way, if a link takes the name between the lstat and the open, the open fails instead of reaching the link's target. O_RDONLY is enough to open a directory for fchmod.

Two small additions go with this. RealPath resolves a path that may not fully exist yet. It tries realpath on ever shorter prefixes of the native path, then appends the missing levels, and falls back to the native path if nothing resolves. The setup's folder checks probably need it to compare a typed folder against the home folder and the root, but that use still needs a look. SetLastError lets callers record a refusal in the same thread-local slot that LastError reads. The QSaveFile include goes away, and fcntl, cstdlib and functional come in.

The tests should pin down the following. SetFileAttributes on a link fails with ELOOP and leaves the target's permissions untouched. WriteWholeFile on a differently cased name that is a link replaces the link with a regular file holding the new bytes and mode 0750, while the link's former target keeps its content. Writing onto a folder fails with EISDIR. Afterwards the folder holds only the expected entries, with no hidden temporary files left behind.